When the preview renderer runs and the Inter font is missing, the warning about it shows up in the middle of rendering, or more than once, instead of once at the start. The missing font should be reported once, before any preview is drawn, so the output is easy to read.

Right now `BrivaneApp::renderPreviews` works out the output directory, creates it, and then starts drawing. Font lookup probably happens lazily, the first time the wallpaper renderer needs text, so any warning about a missing Inter appears partway through the run, mixed in with per-preview output. My fix is to touch `WallpaperText::shared()` right after the directory argument is parsed, before `create_directories`. Resolving the shared instance there forces font resolution once and puts any warning at the top. This assumes `shared()` is a lazily built singleton that reports missing fonts when it is constructed. I still need to check that it really does, and that it warns only once.

The other option is an explicit font-check function called here. That would mean a second code path that could drift away from what the renderer actually loads. Calling the same shared instance the renderer uses avoids that. I'm adding a short comment because a bare call with its result thrown away looks odd. A test should check that a missing Inter produces exactly one warning, and that it comes before any preview file is written.